The games menu shows nothing of the player's progress. The fourth Bubbles key set cannot draw on the characters the player needs to practise, and the tip label is only a tip. It should show a progress notice, and a click on it or Alt+Y should open a progress view, so practice is steered by real results.

Today TGamesView only holds the chosen vocabularies and the BubblesKeySet. BubblesKeysChange fills the key set from kBubblesKeySets for items 0 to 2 and does nothing for item 3, so the fourth item keeps whatever set was chosen before. The view knows nothing about a player. I don't want it to depend on the progress classes directly. The games loop owns the player and the page layout, so I give the view three optional std::function hooks: PracticeKeySet, NoticeText and OnShowProgress. The loop installs them when a player exists and clears them when it ends. Without them the view behaves as it does now.

Load puts the notice on Label4 only when it is non-empty, so the tip stays otherwise. The label always gets a click handler, but a hand cursor only when OnShowProgress is set, and KeyDown swallows Alt+Y when OnShowProgress is set. A test should check three things. Item 3 with no hook leaves the key set unchanged. An empty notice keeps the tip. Opening the progress view twice does not lose the page that was on the left before it.